The simulated PC's FindFirstFileA only handles a pattern of the form "FOLDER\*". Any other pattern, such as "dir\*.log" or a single file name, is reported as a missing path even when the folder exists and holds matching entries. FindFirstFileA should accept the same patterns the PC's own file listing does and agree with that listing. It should still report a missing folder on a share as ERROR_BAD_NETPATH.

Today `findFirstFile` checks whether the pattern ends in "\*". If it does not, or if the folder is missing, it fails with `kWin32BadNetPath` for a "\\\\" path and with `kErrorPathNotFound` otherwise. When the pattern is accepted, it decides whether the folder is empty with its own scan of `existingPaths`, `folders` and `files` by parent folder. That scan is a second, separate idea of what a folder contains, next to `findFiles`. Any wildcard or exact name other than "\*" is never matched. So a program probing "logs\*.txt" sees ERROR_PATH_NOT_FOUND for a folder that exists, and the first-file answer can differ from the listing the rest of the simulation returns.

I'll take the folder as the parent of the absolute pattern, so the last component can be any mask. I'll keep the missing-folder errors, keyed on whether the folder starts with "\\\\". Then I'll ask `findFiles(pattern)` whether anything matches. An empty result gives `kErrorFileNotFound`, and a match returns 0. I prefer this to widening the hand-written scan, because then one listing decides both what exists and how masks match. I still need to check that `findFiles` counts `existingPaths` entries the way the old scan did. Tests should cover:
- a non-"\*" mask that matches and one that does not;
- an existing empty folder, which should give ERROR_FILE_NOT_FOUND;
- missing local and share folders;
- agreement between `findFirstFile` success and `findFiles` having entries.